When the server cannot start, for example because its port is already in use, the process still exits with status 0. A script, a test or the service manager then takes a failed start for a success. A failed start should end with a nonzero exit status.

In console mode, run_console calls service.svc(), ignores what it returns, stops the signal watcher and returns 0. So a start that fails (a port in use, no main listener) exits cleanly and only the logged error hints at the problem. Service mode has the same gap. dispatch_command returns 0 after run_dispatcher, even when the final status report carried a failure exit code. That probably leaves the manager treating the service as ended, not failed. My fix is to keep svc's result and return it from run_console. I still need to confirm that svc returns -1 on a failed start.

In dispatch_command, svc runs inside the dispatcher, so its return value is out of reach there. I plan to read back the Win32 exit code that open() recorded, through a new exit_code() accessor on Managed_Service that takes status_lock_. The command returns -1 unless that code is NO_ERROR_EXIT. A test should hold a listening port, start the program on it, and check for exit status 1, a "cannot listen on" message, and an untouched empty working folder.